Three places call abi::__cxa_demangle directly, each with its own status check and free handling: the exception-object type names, the thread class names in the thread hook, and Itanium symbol unmangling. Demangling should go through one shared helper so the three agree and stay easy to maintain.

Today Demangled in this file reads the mangled type name with SafeCString and returns early if it is empty. It then calls abi::__cxa_demangle, wraps the result in a unique_ptr with std::free, and returns the readable name only when Status is 0 and the pointer is non-null. Otherwise it returns the mangled text. The thread hook repeats this with a raw pointer and a manual free, and the unmangler does it again for _Z symbols. I want one helper that returns a bool and fills a std::string. KroDemangleType covers type names here and in the thread hook, and KroDemangleSymbol covers whole symbols, because a bare type name and a _Z symbol are probably not demangled the same way.

In this file the fallback to Mangled stays as it is, and so does the empty check. Once that is done, cstdlib and memory are no longer needed here. The cxxabi.h include stays, because the base-class walk further down probably still uses abi types. That needs a look. A test should pin down three cases. A known type name demangles to its readable form. A name that fails to demangle comes back unchanged. An empty name stays empty.